The C wrappers for the fill state, the stroke state and the colour paint have no test of their own. Nothing checks that each getter and setter reaches its field, what the defaults are, how a dash array is read by count, or how long a shared paint lives once its C handle is destroyed. A regression in any of these would pass unnoticed. The fill-state paint getter is also unimplemented, and only a message on stdout says so. I want one test that fixes all of this behaviour, and I want the existing context test trimmed to the C interface it is named for.

The context test already goes through the render state from C. It also keeps a reference `r` to `context.renderState` and ends with a block that resets blend mode, the path transform and scissoring through the classes. That block tests `SetDefaultState` and `RenderState::SetDefaults` directly, not the C entry points the test is named for. Before I drop it I need to check that those class-level resets are covered in another test. The early check that scissoring starts disabled can go as well. I will read the two remaining values through `context.renderState` directly, so the `r` reference goes too. The header comment becomes broader, because this file will now cover the drawing states as well as the context.

The new test goes under a DrawingState suite. I create a colour paint from a context with components outside the unit range, then destroy the context at once. That shows the paint does not depend on the context after creation, and that `orv_color_paint_color_get` returns the values exactly as given, not clamped. I fetch the fill and stroke classes behind their handles with `FillHandle::Read` and `StrokeHandle::Read`. That lets me check the dash pattern and the paint, which have no plain C getter.

For the scalar fields I collect every getter into one float vector. Defaults and stored values then compare in a single expectation each. The defaults are even-odd fill, line width 1, butt cap, miter join, miter limit 4, dash phase 0 and phase reset off. I then write values no drawing would accept: fill rule 2, a negative width, cap 3, join 9, a miter limit below one and a negative phase. The point is that the setters store these without validation, so the test pins that down rather than letting a silent clamp creep in.

The dash pattern has edge cases worth a table. A count below one with a null pointer empties the pattern. Count 1 on three floats takes exactly one pair and ignores the odd trailing value. Count 2 takes four values. Before each case I store a different pattern of 7s, so every case must replace the old contents rather than append to them. The last case leaves a non-empty pattern in place, so the later reset has something to clear.

Paint lifetime is the most important part. I give the same paint to both states and take a `weak_ptr` through `Internals::PaintOf`. For that I include the internals header. I then destroy the C paint handle and check that both states hold the same object. Resetting only the fill must leave the paint alive, and resetting the stroke as well must release it. After that, every default check passes again, including an empty dash pattern and no paint on either state.

The last checks are small. `orv_fill_state_paint_get` has no class getter behind it. It must print exactly "Not implemented.\n" and return null, and I seed the result with a non-null value so a stale result cannot pass. Destroying a null fill state or a null stroke state must be a no-op.